Opening the library's data folder and database currently lives with the UI startup helpers, so the benchmarks, the seeding tool and the tests all have to depend on UI code just to get a connection. The loading of settings and the schema should sit with the data layer, usable without any window code, while the desk program keeps behaving as it does now.

Today startup::openLibrary in the ui startup unit does several jobs. It loads the settings from the data and template folders and opens the database file with the password from those settings. It ensures the schema, and when the file is new it sets owner-only read and write permissions on it. None of that is UI work, yet main, the screenshot tool, the bench seed and the tests all include ui/startup.h for it. I am moving the Library struct and openLibrary into the data namespace behind their own header. startup then keeps only setChinese, and it loses its includes of the database, schema, QDir and QFile. Callers need their type and call renamed and the new data/library.h header included.

The behaviour must not change. Settings still load first, the permissions are set only for a freshly created file, and a data::DbError in main still reaches the message box and returns 1. Form1's header has moved too, so main needs its include path adjusted. The tests can then share one fixture that opens a library in a temporary folder. A test should check that a new folder gets the schema and that an existing database is opened rather than recreated.